Asking whether a key is held currently makes the SDL back end pump system events on whichever thread asks, including the overlay's render thread. Pumping should happen only on the window thread. Separately, the window state's foreground flag never follows the keyboard focus that the system actually moves.

Right now IsKeyDown takes the queue lock and calls BackendLocked(q).KeyDown(virtual_key). The SDL back end always runs SDL_PumpEvents before it reads the key and modifier state. Event pumping belongs to the window thread, so a query from the render thread is wrong. I'll give KeyDown a pump argument and have IsKeyDown pass true only when OnWindowThread(q) holds, or when no window thread has been set yet. Any other thread reads the state that the window loop has already pumped. That is better than queuing the query over to the window thread, which would stall the render thread. The headless back end just ignores the argument.

SDL clears its key state when focus leaves, so focus matters here too. I'll add NoteSystemForeground, called on FOCUS_GAINED and FOCUS_LOST. Under the lock it finds the record and does nothing if the handle is unknown. On gain it clears every other window's foreground flag first, so at most one window is foreground. Tests should check that exclusivity, that a loss sets only that window's flag to false, and that unknown handles are ignored.